In the OrdinationByComparison form, the Check1 checkbox is too narrow for its caption, so the text is probably clipped. The whole form also feels tight. The checkbox should show its full caption. Nothing in the right-hand column (the Command4 button, the Label11 and Label14 status labels, the List3 list, the text boxes and the buttons under it) may overlap it. The form should keep the same margins around its contents. The sibling OccurenceToDistance form gets the same kind of widening.

At present Check1 sits at x 2640 with width 3360, so it ends at 6000. The right-hand column starts at 6240 with Command4 and List3. The form is 12300 wide, and the rightmost controls (List3, Label11, Label14, Command5) all end at 12060, which leaves a 240 margin. A 3360-wide checkbox probably cannot hold its caption, and the right column leaves no room to widen it.

I'm widening Check1 to 3700, so it ends at 6340. That would run into the right column, so I shift the whole column right by 240 and start it at 6480. Command4, List3, Text3 and Label15 move to 6480. Label11 and Label14 move to 8100. Command6 and Text6 move by the same amount, so their relative spacing stays the same, while Command5 moves by 200. I could squeeze the right column instead, but List3 is the main results area and I'd rather not narrow it much.

To keep the 240 right margin, the form grows to 12500. List3 becomes 5780 wide and ends at 12260. The two labels shrink slightly to 4160 and end at the same edge, and Command5 ends there too. Label1 spans the top and widens to 12100. The left-column controls keep their positions. There is no automated layout test, so I'll check by eye: Check1's caption shows in full, there is a gap between 6340 and 6480, and every right-edge control lines up at 12260 inside the form.